Programs that must run only once per name, such as a companion started for a given number, have no dependable way to tell that another live process already holds that name. When several instances start at the same moment, more than one can survive, or none. The layer needs a way for a process to claim a name on the desktop for its whole life. Exactly one of several concurrent claimers should win. Names should compare ignoring case, and a claim should be released however the holder ends.

The desktop code already keeps per-desktop state under a directory. It has helpers to make a subdirectory (EnsureDesktopSubdir) and to open a file in it (OpenDesktopFile). Nothing in it lets a process say "this name is mine". A find-the-window-then-create check is racy: two instances can both find nothing and both carry on. A pidfile with a liveness check has the same window and goes stale after a crash. What I want is an exclusive non-blocking flock on one file per name, held until the process exits. Taking the lock is atomic, and the kernel drops it on any exit, so a killed process gives up its names.

The file name is built from the claimed name. I lowercase A–Z so that names compare ignoring case. I keep alphanumerics, '_', '-' and '.', and escape everything else as %XX. That way no separator or odd byte reaches the path, and different names cannot collide. Empty names, names over 200 characters, or a desktop whose subdirectory cannot be made fail with ERROR_INVALID_PARAMETER. An open failure gives ERROR_ACCESS_DENIED. Losing the lock closes the fd and gives ERROR_ALREADY_EXISTS. EINTR retries. The fd stays open deliberately. I pass it to TrackFd from forksafe.h so that, as I understand it, a forked child does not carry the claim. That needs a check against how TrackFd handles fds after fork. The header gets a declaration and a comment stating this contract.

The test should start several instances for one number at once, repeated over several rounds. Each round, exactly one should keep running, and the window found by title should belong to that survivor. After all are killed, the window should be gone before the next round.